The client dataset still reads row cells straight from the row record's public `values` member when it sorts, shows display text and checks whether an edit moved a sort key. The row data is becoming encapsulated and now exposes its cells only through a read accessor. This code has to follow that, or it no longer builds and the row's internals stay exposed.

Today `lessBySort` compares two rows column by column through `a->values.at(column)`, `displayText` formats `row->values.at(column)` when a field has no `OnGetText` handler, and `rowEdited` compares the `before` snapshot against `row->values.at(column)` for each sort column to set `keysChanged`. All three reach directly into the `TZRowData` member. Since the row type is changing to hand out its values through a `values()` accessor, I switch each of these reads to that call and leave the logic around them alone. These are read-only uses, so a const accessor fits. I keep `.at()` so bounds checking stays as it is.

Other places that touch row values probably need the same change, including wherever rows are written. Those writes most likely need a separate mutator and should not rely on this read path, so I still need to look for them. Behaviour should not move. Existing tests on sorted order, display text without a handler, and row repositioning after an edit to a sort-key column should pass unchanged, and they are what pins this down.